The date printed on documents lives in a single global string, DzisTekst. Code anywhere writes it and reads it, whether that is the ZUS export, placeholder substitution, the sets menu or the tests. That makes the date hard to follow, and tests have to save and restore a global. The document date should instead belong to the firm's installation. Whoever needs it should get it from there or take it as an argument, so it is clear where the date comes from and each firm keeps its own.

Today the ZUS notification export (Start_Export_Zgloszen) reads the document date from the global DzisTekst. So does the report export (EksportRaportow), and so does WstawDateDokumentu when it fills in "@data". The plan window writes it when the user picks a new date in DataNaDokumentach and shows it in the AkcjaDataDokum caption. The ZSWA worked examples in this test assign DzisTekst directly before each case and set it back to "10.02.2024" afterwards. The hidden dependency is the problem. Nothing in these functions' signatures says that a date goes into the output.

I am moving the value into the firm's installation, read with DataDokumentow and set with UstawDateDokumentow. The export entry points take the date as an explicit parameter rather than looking it up themselves. Passing it in keeps the export classes free of any tie to a particular firm object, and tests can state the date at the call site. I could instead have the exports read the firm's installation internally, but that only swaps one implicit source for another.

Every caller has to change. That covers the plan window through Firma(), the fixtures that save and restore the date in SetUp and TearDown, and the direct calls in tests. Here, Zapisz and Plik pass FirmaTestu().Instalacja().DataDokumentow() to Start_Export_Zgloszen. The ZSWA loop sets the installation date for each case, so p1.p2 still follows that date, for example "2031" for 01.01.2031 and "2009" for 15.06.2005. The tests should pin down these year-derived fields. They should also check that a cancelled date dialog leaves the stored date alone and that a report export moves the document date to the working date. Fixtures must restore the installation date so other tests are not affected.